The end-to-end CLI tests against the simulator cover the normal download over pseudo-terminals, but nothing checks fast mode under unfriendly serial behaviour. A real modem may deliver a reply in several fragments or send the same reply twice. Fast mode keeps several blocks in flight, so this is where it is most likely to break. We want an integration test that runs the CLI in fast mode against the simulator with both faults switched on. It should confirm that the download succeeds, that the NV data and flashed images come out correct, and that the trace says what the run waited for.

Today the simulator suite has a scaled-real-time download over pseudo-terminals and a test for a modem that never returns, but no test drives the `--fast` path. The simulator already accepts `--split-replies` and `--twice-reply` options, probably used in other tests, so fast mode can be exercised without new machinery. The gap matters because fast mode pipelines blocks. A reply split across reads, or a duplicated one, could be mismatched to the wrong outstanding block, or leave the host waiting forever.

I plan to follow the existing test's shape. It skips when `BinaryDir()` is unset, builds a `ScratchRoot` with a work directory and an `nv` subdirectory, and starts `quorrel-sim` with a `--time-scale` and a `--dump` directory. It waits for "attached", then runs `quorrel-cli download`. I use a scale of 0.2 and add `--fast` and a `--trace` file. I also pass `--wait-seconds 60` so a stall fails the run instead of hanging. The faults are "count=0,every=3,cuts=3" for splitting and "count=0,every=7" for doubling. I assume count=0 means "no limit"; that needs a check against the simulator's option parsing. I give the CLI 240 seconds because fast mode at this scale with fragmented replies may still take a while. A missing exit code fails with the output attached.

The assertions cover several things. The exit code must be 0, the output must contain "result: success", and `Channel1.nvm` must be exactly 98600 bytes, which shows the NV read-back was not corrupted by duplicate replies. I avoid any timing assertions, because they would be flaky. The trace only has to contain "fast: up to 8 blocks in flight" and "ms for a reply to 0x". That pins down that fast mode actually engaged and that the waits block on the port and are logged. Both strings must match what the CLI writes; if the wait message does not exist yet, the CLI's trace output needs a look.

Finally I SIGTERM the simulator and require it to exit within 30 seconds. Then I compare the dumped `amss.mbn` and `efs.mbn` against the embedded images 164 and 166, as the sibling test does. This proves the flash holds the right release despite pieces and repeats.